ThreadSanitizer builds report data races whenever a watcher thread, a package thread or a test's helper thread hands work to the GUI thread with a queued QMetaObject::invokeMethod and a lambda. The reports are false alarms, but they bury real races. Cross-thread hand-offs to the GUI thread should run in order on that thread and leave TSan quiet. Calls still pending when their target object is destroyed should be dropped without running.

Today the main window, the editor tabs, the code editor and a test's query helper post lambdas (the helper a member function) from other threads with a queued invokeMethod. For a function object, Qt keeps a slot object that both threads share under a reference count TSan cannot follow. When the posting thread drops its reference and frees it, TSan sees that as racing the call on the GUI thread. The header already declares AcquirePostedEvent, which makes a posted event's fields visible to TSan. So I want a small QObject whose Post wraps the std::function in an event of its own and hands that to postEvent. Its event() override acquires the event and then runs the function. The event owns the function, so nothing is shared across threads.

The object is a child of the owner whose members the lambdas touch. When the owner goes, the poster goes with it, and Qt drops the poster's pending events unrun. Because the header now declares a QObject subclass, it has to include QObject rather than forward-declare it, and it needs functional. Each widget creates its poster in its constructor and keeps a pointer to it. A test should pin down three things: calls posted from a worker run in order on the GUI thread; nothing runs on the posting thread; and a call still pending when its poster is destroyed never runs.